On the panel there is no window manager, and boxes sometimes end up hidden behind the full-screen screens. This affects the notice and question boxes, the start-up splash and the number pad. It depends on the order things happen: a box shown before its screen, or a screen raised after the box is up, leaves the operator facing a screen with an invisible box that may be modal and still waiting for an answer. Every box should stand above the full-screen screens whether the box or the screen was shown first, and after the screen is raised again.

Without a window manager, X stacks top-level windows in the order they are mapped and raised, and nothing steps in afterwards. The shared boxes are created before the main window, so their native windows exist early. When such a box is shown first and the screen is shown after it, the screen lands on top. When the screen calls raise(), it goes over a box that is already up. The existing tests in this file only cover activation: the first touch opens the pad, and a closing dialog hands activation back. Nothing checks stacking.

A fix that works for only one path would not be enough. Re-raising a box only when it is shown handles "screen first" but not "box first" or "screen raised". Whatever keeps the boxes on top has to hold up however the two windows were shown or raised. It also has to cover each kind of box separately, because they differ. The question box is application-modal, as exec() shows it. The pad is a frameless Qt::Tool that takes no focus and shows without activating. The splash and the notice are ordinary widgets. Each of these may reach the X server differently. WarnBox also gains an exec() that hides the box first if it is already visible, which probably has to do with a box shown before it is exec'd. That still needs a look together with the stacking work.

The test should read the real stacking order from the X server instead of trusting Qt's own idea of it, so I use the XDisplay helper from the monitor code. I attach it and compare indexOf() on both winIds, and a higher index probably means higher in the stack. I run a data-driven matrix of four kinds against three orders. Before showing anything, I call winId() to create the native window early, the same way the shared boxes get theirs. For "box first" I wait for the box to be mapped and only then show the screen. For "screen raised" I first wait until the box is above the screen, then raise the screen.

In every case the final check waits up to 5000 ms. It requires the screen to be in the stack at all and the box's index to be greater than the screen's. The wait matters because stacking changes arrive asynchronously.